The busy-pattern note generator, 64 notes per pattern with chords on the beats and passing notes between, is written inside this benchmark file. Another benchmark needs the same workload. The generator should live in one shared place so every benchmark stresses exactly the same notes.

This benchmark builds its load with a local busyNotes(slot, pat) function. For each of 16 steps it makes four notes. Three sit on the step with length 1 and one sits half a step later with length 0.5. Pitch is 36 + 12*slot + (s*7 + pat + 4*k) % 24, and velocity rises by 0.1 per k. fill() uses it to populate the hub. Another benchmark probably wants the identical pattern, and copying the function would let the two drift apart over time. Then the timing results could not be compared.

I'm moving the function into a shared header, BusyNotes.h, under a tv8bench namespace. Here I include that header and add a using-declaration, so calls to busyNotes in fill() stay unchanged. The shared body has to match the old one exactly, since any change would shift the benchmark's baseline. The build setup probably needs a check that the header is on this target's include path. A good test would confirm that both benchmarks get the same 64 notes for the same slot and pat.